When the names of dives sharing a serial cannot be read, the name check reports the name as taken rather than reporting a failure. It should return false and leave the reason as the last error, so callers can tell "taken" apart from "could not check".

The private helper isNameFree returns false both when some dive with the same serial as dive `id` already has the name and when that cannot be read. The public isNameTaken is probably its negation, so a read failure surfaces as "taken" even though nothing was found. Flipping the helper to isNameTaken with a bool result would not help, because a bool cannot carry a third state. So I am replacing it with nameTaken, which returns std::optional<bool>: empty, with the reason recorded as the last error, when the read fails. isNameTaken then returns false in that case. renameDive probably needs to handle the empty result separately, so that it still refuses to rename when the check cannot be made instead of treating the name as free.

Every other caller of isNameFree needs a look, since the old meaning is inverted. Tests should cover three cases. First, a name held by a dive with the same serial, including dive `id` itself, reads as taken. Second, a failed read gives false from isNameTaken with a non-empty last error. Third, renameDive does not go ahead after such a failure.